The chunk queue always builds a fixed pool of 64 chunks and zero-fills every one of them up front. Callers that need a smaller pool, such as tests or light-duty queues, cannot ask for one, and every queue pays to write memory it may never use. The pool size should be chosen at construction, with the same default as today. A waiting consumer should still wake at a sensible fill level for any size. Separately, callers need a way to step past a queued line's record without printing it.

Right now the constructor sizes `chunks_` to `kChunks` and reserves `full_` and `free_` to match. `handOver` wakes a waiting consumer once `full_.size() >= kChunks / 2`. `allocate` uses `make_unique<std::byte[]>`, which value-initialises, so every chunk's bytes are zeroed and touched at construction even if the queue never reaches them. I'll have the constructor take a chunk count, explicit and defaulting to `kChunks` so existing callers keep working. Both vectors get reserved to `chunks_.size()`. Switching to `make_unique_for_overwrite` leaves the storage unwritten, so pages are only committed for chunks that actually get used. That's fine because a chunk's bytes are written before they are read.

The wake threshold can't stay a compile-time half of 64. In a small pool, 32 queued chunks might never happen, and a sleeping consumer could miss its wake-up. I'll store `wakeAt_ = min(size/2, kWakeChunks)`, with `kWakeChunks = kChunks / 2`. For the default pool this keeps today's threshold, and it scales down for small pools. There's an edge case at one chunk, where size/2 is zero. The check is `>=`, so a consumer still wakes on any push. I should check whether `finish` or other wait paths also assume `kChunks` and need the same treatment.

I'm also adding `skipQueuedLine`, which reads the head and returns the record's end exactly as `printQueuedLine` does, just without printing. Tests should cover a small pool (1 and 2 chunks) draining without a stall, the default pool behaving as before, and skip and print returning the same end pointer.